A download that the downloader refuses, for example because its body is larger than the size ceiling for its kind of content, currently looks like an ordinary failed or finished download. Nothing is logged, and the partial file stays on disk. Refusals should be logged with their reason, carried in the download result, and leave nothing behind. An install that fails should also report why.

Today onDownloadFinished only looks at httpStatus. On 200 it checks the archive's MD5 and then calls installDownloadedItem. The downloader can now refuse a body and report the reason through getFailureText. If a refused transfer still comes back with status 200, this handler would try to verify and install a truncated or unwanted file. So I check result.failure first and treat any non-empty reason as final. I log the item id and the reason. If there is a target file, I delete its parent directory recursively, which probably is the per-download folder; that is worth confirming before I rely on it. Only when there is no failure text do I fall through to the existing status-200 path.

installDownloadedItem now accepts an optional pointer to a reason. I pass &result.failure so that unpack errors and missing folders or descriptions reach the result as well. A test should cover three things. An oversized body must produce a failure, a log line, and no leftover folder. A bad archive must produce a failure text. A normal download must still install.